When the CLI export writes markdown next to other files, the output folder's file system is flushed once the file is written. That flush also has to push out other programs' pending writes, which makes the export stall at the end. Markdown export should avoid that late, expensive flush.

Today RunExport works out whether the output goes to a file; every format except markdown counts as one. In that case it refuses to write plain text over a document unless --force is given. It then builds a TDataModel, opens the document with OpenCliDocument, and writes the output. For markdown, writing the output leads to a flush of the folder's file system. At that point any pending writes from other programs have to be written back too, so the cost all lands at the end of the export.

My plan is to start that write-back early for the markdown case. It can then run while the notebook is being read. I'll hold a TEarlyWriteBack in a std::optional that is set up only when toFile is false. I build it from the absolute folder of the output path, using QFileInfo's absolutePath, so a relative output still names the right directory. Because it lives in the function's scope, it stays alive for the whole read and write, and its destructor runs on return.

The other formats are probably written by a different path, so I don't change them. This needs the core/uearlywriteback.h header. A test should check that markdown export still writes the expected file. It should also cover a relative output path, and check that the non-markdown formats do not use the early write-back.